When a map drawing finishes before any GPS position has arrived, the first marker placed later on that map is wrong. A track segment runs from wherever the drawing left its pen, and pels saved under the previous map's marker get painted back onto the new map. The first marker should start the track at its own position and leave the new map's pels untouched.

Today publishDrawing handles a fix it already has at publish time. Before calling placeMarkerOn, it sets the shown surface's current position to the marker point and takes a fresh save-under there, so the new map starts clean. When there is no position yet, no marker is placed at publish. Later, travelDisplayStep sees markerAwaited and calls plain placeMarker. That path keeps the drawing's pen position, so the track is drawn from that stale point. It also restores display.saveUnder, which still holds the old map's corner and pels.

I will pull the reset-then-place sequence out into a shared helper, and have publishDrawing use it. I will also add a header-level placeFirstMarker that takes the shown surface under the shown state's surfaceMutex, as placeMarker does, and returns early if there is no surface. The travel step then calls placeFirstMarker when markerAwaited is set and placeMarker otherwise. I prefer this to clearing the saveUnder at publish time because it keeps the first-marker logic in one place, for both the publish path and the awaited path.

The test should publish before any position. It should leave the drawn surface's pen in a corner and fill the saveUnder with white at a known corner. After the first travel step, it should check three things: a red marker, no dark-cyan track pels away from the marker, and black still present at the old save-under spot.